The report shows only our own statistics. Users also want the trading terminal's own figures as the terminal would print them, plus a breakdown per symbol and per magic number. These should appear in the Summary output and in the JSON analysis, and they must stay correct after every selection, sort, deletion or option change. Refreshing after an option change should not get noticeably slower on large statements, because option changes are frequent.

Today every refresh path (FullRefresh, ApplyOptions, the HTML export) runs RecomputeStatistics, and FullRefresh and ApplyOptions then build the summary text. RecomputeStatistics already trusts a WalkCache of numbers kept behind the grids' cells and does not re-read every cell. The existing WalkCache test pins that behaviour down: after each step it clears walkCache on a copy, recomputes both the copy and the report, and expects identical grids and statistics. I want the terminal figures and the breakdown to follow the same pattern. They get their own walk cache on Report, and each refresh path calls a builder right after the recompute. An option change then reuses the kept walk, and a grid rebuild takes it afresh from the cells. A separate cache, rather than stretching WalkCache, probably keeps the statistics code untouched.

The risk is a stale terminal walk after a step that reorders or removes rows while the cache survives. So the test gets extended. The cold copy also clears terminalWalk. Both copies build the terminal figures, and the test compares every figure's text and each magic's maximalDrawdown, labelled by step name. Drawdown is the order-dependent figure most likely to go wrong after a sort or deletion. The counts are asserted first so that the indexing stays in bounds. Benchmarks should cover the kept walk, the fresh walk, and the recompute followed by the figures.